The on-screen main window tests fail now and then for timing reasons rather than real bugs. Text and pictures put on the X clipboard are sometimes not there yet when the test pastes. Element counts are asked for before the keys or clicks that should change them have arrived. Slow machines also miss the 90-second startup and page-view waits. I want these tests to wait for what they check so that they only fail on real faults. The picture paste should also be proven to change the page. The Hebrew test should confirm that clicking the logo opens the support page in Hebrew.

The fixture's Clipboard helper starts xclip with the clipboard selection, writes the input, and waits up to 10 seconds for it to finish. That is not enough. xclip's first process exits before the process it leaves behind has taken ownership of the clipboard, so a ctrl+alt+v sent right after can find an empty or stale clipboard. The test then reads State().value(5) once and compares it with the expected number of pictures and texts. Keys and clicks reach the program through the X server, while the state question goes through its input, so the question can overtake the events. The count is then read too early. The same single reads appear after adding a text in the autosave test, after Delete, and after clicking the add button in the Hebrew test.

For the clipboard I will keep the existing xclip start, then poll with xclip -o -t TARGETS for up to 30 seconds, sleeping 100 ms between tries. The helper returns once the output, split on newlines, contains the requested target as a whole line. Each caller names the target it needs: image/png for the photo and UTF8_STRING for the text. If the target never shows up, ADD_FAILURE reports it, so a hang turns into a clear message instead of a confusing count mismatch later. Because callers now always pass an input and a target, the default argument for input goes away. A fixed sleep would be simpler, but it would either waste time or still be too short on a loaded display. Asking the X server what the clipboard offers waits on the exact condition.

For counts I will add Elements(count). It asks State() up to 300 times, sleeping 100 ms between tries (not before the first), and stops once value(5) equals count. It returns the last number it read rather than a bool, so EXPECT_EQ still prints the real count on failure. If State() comes back empty, value(5) gives 0, and the loop simply keeps trying. Every place that checked a count right after input will use Elements. The later State() read after saving then becomes its own const local, since the earlier mutable state variable disappears.

The picture paste probably does not change the element count, because it fills the box that alt+o, a, p just added. So the count check alone never proved that the paste worked. I will first wait for boxes + 1 elements, then shoot the page with the empty picture box. After pasting, I take up to 20 page shots and compare each with that one through MagickRmse until the difference exceeds 0.01, and expect it to be greater than 0.01 with "no picture pasted".

Startup and page views on slow machines need more room, so WaitWindow for the main window and WaitLine for pageview go from 90000 to 240000 ms. In the Hebrew test, after the popup is closed, I will ask for the geometry of imgLogo and click its centre. Then I wait up to 30 seconds for an open line whose second field is the support address with language=hebrew. This pins down that the logo follows the window language.

A separate fixture's TearDown only gets braces around its EXPECT_EQ. Its behaviour stays the same.